Reversing an invoice cancellation is still offered when that cancellation can no longer be undone, for example when it may already have been registered at the tax authority. The reversal should be refused with a clear reason in that case, so that internal records do not contradict what the tax authority holds.

Today RecusaEstornoCancelamento looks for the invoice's order through PedidoNotaFiscal. When there is one, it checks the order's live invoice, the one the server's invoicing looks for. Nothing asks whether the invoice's own cancellation is final. That question belongs to the fiscal documents' rule in StatusNotaFiscal. That module is where ValidaAlteracaoNotaFiscal and the volume editing are moving to MotivoNotaFiscalFechada. So I will not copy another protocol query into this file. I will ask the rule through MotivoCancelamentoDefinitivo and return its text as the refusal before any of the order checks. That keeps the wording in one place, so this refusal matches what the other screens say.

An empty answer has to mean "not final", and then the existing order logic runs exactly as before. I still need to look at how MotivoCancelamentoDefinitivo treats a missing invoice and an invoice that is not an NF-e.

A test should pin down two cases. First, a cancelled invoice whose cancellation is final is refused with the rule's message, even when its order exists. Second, an invoice the rule does not treat as final still gets the order-based answer it gets today.